The system-variable tests construct every single-value resbuf by hand. Each time a real or a 3D point is passed to qvedSetVar, three to five lines set the type tag and the value fields one by one. The same block appears in several tests, and it buries what each test is actually checking. I want these tests shorter and easier to read, so that each write states its value in one line, the way a program would pass it. Behaviour must stay exactly the same: the same variables, the same values, and the same expected results.

In the SysVarTest cases, every write of a real or a point to qvedSetVar builds a resbuf inline. The code zero-initialises it, sets type to kRbReal or kRbPoint3d, and then fills value.real or the three value.point slots. The real-valued block is repeated in WritesAreReadBackInAnyCase, RefusedWritesChangeNothing and ReadOnlyVariablesRefuseProgramsButNotTheHost. The point block appears in WritesAreReadBackInAnyCase and UcsAxesChangeOnlyTogetherAndStayOrthonormal. None of these blocks is what the test is about. The interesting part is which variable is written and what qvedSetVar and the registry answer.

I'll add two small helpers in the file's anonymous area, next to the existing dot helper. rbReal takes a double, and rbPoint takes x, y and z. Each returns a value-initialised resbuf with the type and payload set, so `resbuf real = rbReal(0.25)` replaces the block. Returning by value works because qvedSetVar takes a pointer to a local, and the tests already pass &real and &point on a named variable. Keeping that named local avoids taking the address of a temporary.

I considered going through qvutBuildList instead, since the resbuf tests use it to build typed lists. That allocates a list that then needs a smart pointer and freeing, and it models a list rather than the single value a program passes to set a variable. A plain stack resbuf matches the current code exactly.

The edge cases are modest. The helpers must keep the `{}` zero-initialisation so that no unused union bytes or link fields carry garbage. Everything the tests relied on before must stay the same: rbnext was null, and the type and value fields were set the same way. I'll leave the string, short and long resbufs alone. The string case involves allocated memory and freeing, and the long-valued refusal is used once with its own shape. A helper for those would add little.

No production code changes, so the tests themselves are the check. Every expectation stays as it is: SNAPANG reads back 0.25 and LASTPOINT reads back {1, 2, 3]. CMDECHO refuses a real with kQvError, and CANNOSCALEVALUE stays 1.0 after a refused program write. A program's UCSXDIR write still fails, and setByHost still reports kReadOnly. If all of these pass unchanged, the helpers build the same values the hand-written blocks did.